A test checks that a request following an interrupted one gets a complete reply on a fresh connection. It covers only two ways a request can be cut short: cancellation and timeout. A third way is not covered: the response body goes over the client's size limit and the request is abandoned. If that aborted connection went back into the pool, the next request could read leftover bytes and get a corrupted reply. I want the same guarantee checked for an over-limit response, so that a bad download can't spoil the request that follows it.

Right now the test loops over two labels, "cancelled" and "timed out". Every pass targets the baidu_home root, turns on the "stall" scenario, and either sets a stop token that a thread trips after 300 ms or sets timeout_s to 1. It expects the cut request to return an empty string. Then it expects a second request to return the same body as a plain request made once before the loop, with status 200, and expects exactly two log entries with different peer ports. Everything is hardcoded to one role and one URL, so there is no room for a case that needs a different server, a different target, or no stall at all.

An over-limit response is a different kind of failure. Nothing stalls; the server just sends a body bigger than the client accepts. I'll build it as a "/blob/N.bin" target on the downloads role with N set to (64 << 20) + 1 bytes. That is one byte over what I take to be a 64 MiB cap, which I still need to confirm against the client code. The follow-up request then asks for a small blob, "/blob/4096.bin", not the same huge target. So the cut target and the next target have to be separate. The scenario is optional, and the cancel/timeout choice moves into plain fields. I'll write the cases as a table of structs with these fields: what, role, cut, next, scenario, cancel and timeout_s.

The expected whole body now depends on the role and the next target, so I'll fetch it inside the loop with sim->get(...).body. I'll assert that it is non-empty rather than over 1000 bytes, because a 4096-byte blob should count too. Fetching it before clear_log keeps the log count at two. The key checks stay the same: the cut request returns "", the next one matches byte for byte, and the peer ports differ, which shows the aborted connection was not reused.